A chat page with a long history of Markdown replies is slow to open and to scroll. Every code block, table and horizontal rule in every reply gets its full widget built as soon as the reply is rendered, even when it is far off screen. A page of many replies therefore costs as much as building all of them at once. On top of that, a reply that ends in a very tall block can briefly make the view taller than it should be. GTK then paints through a cache as tall as the whole view, which is slow and can go beyond what X allows. Opening a page should cost roughly what the screen shows, and streamed replies must keep rendering correctly.

Today MarkdownView keeps a list of Child records, each holding a widget, a kind and a depth. insertAtEnd builds the real widget right away: a CodeBlock with its code set, a TableBlock, or a rule. The view owns the widget through a reference, and fitChildren resizes all of them on every size_allocate. A Shown entry points straight at its widget. updateInPlace works by dynamic_casting that widget, which assumes the real widget always exists. So the cost of a reply grows with every embedded block it has, whether or not the block is visible.

I want every code block, table and rule to begin as a light placeholder of about its final size, sitting at its anchor. It becomes the real widget the first time it is drawn. I'll replace Child with an Embed record that holds the anchor, the Block, the widget (with a reference held), and flags for whether it is real and whether it is sized. Keeping the Block inside the Embed is what lets a placeholder be turned into the real thing later. It also lets updateInPlace update a placeholder without any widget to cast to. For code, a language change still means starting the block over. Otherwise I store the new block, then either call SetCode on the real widget or refit the placeholder. The Embeds live in embeds_ as unique_ptrs, so Shown can point at them without being invalidated when the vector grows. Turning a placeholder into the real widget inside its own draw handler would be risky, so drawn placeholders go into drawnPlaceholders_ and an idle connection swaps them in. I also considered building widgets only by scroll position, but the view doesn't know which parts are visible. Hooking the draw of each placeholder gets that answer from GTK for free.

The height problem is subtler. GTK measures new lines at the end of a text only after it has given the view its place. If I give a placeholder its full height right away and that is far taller than GTK guessed, the view is too tall for one frame. So a new placeholder starts with no size and takes its height after the next frame, through a second idle. A line that is already laid out but changes size, like a growing code block or a table, needs GTK to measure it again. I'll add a "remeasure" tag to the tag table: a zero rise, which changes nothing visible but counts as a size change. Toggling it on the anchor forces the relayout. Sizing a placeholder needs the text width, and inside a list that scrolls sideways the view's own width is not the whole story. That is probably why I need to keep the outer scroll adjustment.

Teardown has to disconnect both idle connections before forgetShown runs. Otherwise a pending callback could touch Embeds that are gone. forgetShown and dropEmbedsOf must also clear drawnPlaceholders_, so nothing points at freed records. Placeholders() gives the count still waiting, and CodeBlocks() and Tables() should return only widgets that are real.

For tests, the helper that names widgets in the dump should report "placeholder" for anything not yet drawn. The test that checks the buffer should show replies in a large enough window, let the main loop settle, assert Placeholders() is zero, and only then compare widgets. Where widgets don't matter, dumps should be able to skip them. The benchmark should add Markdown replies and time the first showing of a page full of them.